Every transformation serialises the whole compiled style sheet to text just to build the cache key, even when the compiled sheet is already cached. That costs time on every page. Looking up a compiled sheet should need only something cheap that is equal for two style sheets exactly when their compiled forms are equal. The full text should be built only when a sheet actually has to be compiled.

Today Transform calls styleSheet_.CompiledText(), which builds an XML document through BuildDocument(true) and serialises it. It then feeds that text both into CompileKey and into the cache's Get. So a cache hit still pays for a full build and serialisation. What decides the compiled text is the output method and encoding, plus each entry's kind and name, and its value whenever the entry is not hidden. Hidden entries become page parameters, so their values drop out. I'll give the sheet a CompiledShape() that joins those pieces, with a mark for whether each entry is hidden, each text ended by a zero byte so that adjacent fields can't run together. CompileKey will take the shape instead of the text, and the cache will get a callable that yields CompiledText() only when it needs to compile. I still need to check that the cache's Get accepts a maker. In BuildStylesheet, writing out.xsl can likewise be deferred through the kept work files.

The shape has to be neither coarser nor finer than the compiled text. In the test, a and b hold different hidden template text and must have equal shapes, just as their compiled texts match. c, with an empty parameter value, must differ from b, because an empty value is no result tree fragment. Two sheets whose variables have different expressions, and a sheet with a different output encoding, must also give different shapes.